The ASCII case-insensitive comparison of tag and field names is written out separately in several source files, with small differences between the copies. I want one shared implementation, declared in the text utilities header, so every caller matches names the same way.

Right now the tag-reading code has its own AsciiLower and EqualNoCase, the ID3 code has a second EqualNoCase built on a c + 32 lambda, and the chapter parser has a StartsWithNoCase. That last one lowercases only the text, not the prefix, so it quietly assumes every prefix is already lowercase. I'm putting both helpers next to IsValidUtf8 and declaring them in the header. The single AsciiLower goes in an anonymous namespace. StartsWithNoCase becomes a size check plus EqualNoCase on the leading substring, so it folds both sides.

That last point changes behaviour if a caller passes a prefix containing capitals. I probably only have lowercase prefixes in the chapter code, but I still need to check each call site. Each file's local copy has to be deleted so no duplicate definitions remain. In the tag file I'm also merging the repeated list-scanning loop into ValuesInList. A test should cover mixed-case equality, unequal lengths, a prefix longer than the text, an empty prefix, and an uppercase prefix.